On a usable terminal, bare `tarrow` and `tarrow repl` are supposed to open the interactive shell. Today they only print "The interactive shell is not available in this build yet." and exit with failure, because the shell was never wired in. Now that the shell exists, both launchers should start it and exit with its status. The rule for whether a terminal counts as interactive should be the same one the shell uses, so the two cannot drift apart. `TARROW_NO_REPL` must still keep bare `tarrow` out of the shell.

Right now `root_callback` and `repl_cmd` both call a local `run_shell()` in an anonymous namespace. It prints the "not available in this build yet" error and returns `EXIT_FAILED`. `detail::interactive_ok()` makes its own decision. It returns false when `TARROW_NO_REPL` is set to anything other than an off value ("", "0", "false", "no", "off") after stripping and lower-casing, or when `TERM` is "dumb". Otherwise it returns true only if both stdin and stdout are ttys.

I'll delete the stub and have both launchers call `repl::run()`, passing its exit code through `ctx.exit` and `ProcessExit` in the same way as before. I'll also make `detail::interactive_ok()` forward to `repl::interactive_ok()`. The shell needs that same test, and one copy is better than two that have to stay in step. I'll have to confirm that the repl version keeps the same `TARROW_NO_REPL` and `TERM=dumb` handling, because the no-args path depends on it to fall back to help with status 2. Keeping the `detail` wrapper means existing callers don't have to change.

Linking the shell with its line editor brings the terminal module and the line-edit module into the same binary. Both define a free `extern "C"` function called `on_fatal_signal`, and C linkage would make those clash. I'll rename them to `term_on_fatal_signal`, `lineedit_on_fatal_signal` and `term_on_suspend`. The end-to-end test that expected the "not available" failure from `{}` and `{"repl"}` no longer holds and goes away. The `TARROW_NO_REPL` part stays: on a terminal with it set to 1, bare `tarrow` must still exit 2 and not enter the shell.